After an import, a restore or a generation, the database server can keep planning report queries with outdated table statistics, and reports take seconds instead of milliseconds. Today a table is analysed only when a single bulk transaction adds at least 500 rows and more than twice what the server believes the table holds. A table that grows list by list, in many smaller commits, is never analysed this way. Statistics should keep up with such cumulative growth without analysing the same table over and over.

Right now `analyzeGrownTables` takes `m_written`, the rows added in bulk by the transaction just ending, and empties it. It asks the server how many tuples it believes each table has, for tables with at least 500 written rows. It then runs ANALYZE where the written count is above twice that belief. Each commit is judged alone, and the count is dropped whether or not the table was analysed. A table filled in many commits that each stay under 500 rows, or under twice the known size, is never analysed. The server can then plan against a fraction of the real table until its own statistics arrive, up to a minute later.

I want to carry the counts across commits in a new member, `m_grown`, declared in the header beside `m_written`. Each call adds `m_written` into it and clears `m_written`. A table is analysed once its accumulated growth is at least 500 and exceeds the known tuple count, and only then is its entry erased. The test moves from more than twice to more than once the known count. That keeps the server's figure within twice the truth. A table that keeps growing is still analysed only a few times, because each analysis raises the bar for the next one. The `std::max(0.0, …)` clamp stays, since a reported count may be negative. `std::exchange` is no longer used, so `<utility>` goes. The early return on an empty `m_written` goes too, because grown rows from earlier commits still count.

I should check that this runs only after a commit and not after a rollback, because otherwise rows that were never committed would build up in `m_grown`. A test should cover four cases. Several commits below the threshold lead to one ANALYZE once the sum passes the known count. Under 500 rows, nothing is analysed. After an analysis the count starts from zero. A single large commit into an empty table is analysed at once.